Skinned popup menus have two faults. First, when a line that owns a submenu also has its own click command, and that command reopens the menu, closes it, or empties that submenu, the menu can end up with a stray submenu open or a line wrongly marked as open. It can also touch a popup that has already been detached. Second, header lines (disabled captions such as "-Group-") are drawn like ordinary menu lines. They should use the skin's "menuheader" label record, then "label", and only fall back to the menu-line look when neither exists.

The popup window sends selection, clicks, keys, mouse moves, scrolling and painting to its owning menu through `m_menu`, and it does so without checking it. A line with a submenu can also run its own `OnClick`. When that command reopens the menu or calls `CloseAll`, the popup that started the action is detached from the menu and queued for deferred deletion. The code that runs after the command then keeps working with it. Any event that reaches that popup before it is deleted would go through an empty `m_menu`. So every entry point needs an early return when the window no longer has a menu: `SelectLine`, `DeselectLine`, `ClickLine`, `HandleKey`, the mouse handlers, `ScrollStep` and `paintEvent`.

I prefer guarding the entry points to trying to stop commands from changing the menu. A command that rebuilds its own menu is legitimate, and the window cannot know ahead of time what a command will do. The menu side may also need to check, after `ItemAction` returns, that the window and the line still exist before it opens the submenu. That path still needs a careful look. The cases to cover are a fresh menu (one popup, rooted at `root`), no menu at all (zero popups), and the same popup surviving with an empty submenu. In that last case line 4 must not be left with `SubmenuOpen` set.

For the test I want a table of these three commands, run one after another through the same fixture. It presses 'M' on "&More", flushes `QEvent::DeferredDelete`, and then checks `PopupCount()`. If a popup remains, it checks that its `ParentItem()` is `root` and that item 4 is not marked open. The empty-submenu case removes "&Inner", so each pass puts a child back when the count is zero. The commands are stored as `std::function<void(MenuTest&)>` and reach `Open()`, `menu` and `more` through a `MenuTest&`. A lambda in a `TEST_F` body cannot use protected base members through a base reference, so the fixture's members have to become public. Each pass ends with `CloseFrom(0)` so the next one starts clean.

The header fix is in `PaintLine`. Before it builds the normal strip, a header line should try a dedicated header painter and return if that succeeds. The painter looks for a label control record named "menuheader" first, then "label". If neither exists it reports failure and the ordinary line drawing runs. That fallback matters because many skins define neither record.

To test the painting I build a tiny `TsfSkinData` around a single 40 by 40 picture. The top half is green and serves as the `menuitem` object record's skin. The bottom half is blue and serves as the label record, which has its corner points and client rect set. I run three cases: a record named "menuheader", a record named "label", and no record. The menu holds "&Open" and a disabled "-Group-" line. I grab the popup and sample two points: one pixel in from the header line's top-left, and two pixels in from its bottom-right. Both points sit outside the caption text, so they read only the strip colour. The colour must be blue whenever a record exists and green otherwise. I compare the pixels with the alpha channel forced to opaque, so the grab's alpha cannot make the check fail.

The painting guard for a detached popup also matters here. A grab or a late repaint of a closing window must not try to draw through a missing menu.